When a pump log hits a full disk or another write error, nothing reports it. Stopping the log, and asking a running log how it is doing, should both give the write failure text, or nothing when every line was written. Otherwise the operator cannot tell the log is incomplete.

The feed wrapper here has RemoveLogger(address), which closes every log of that address through feed_.RemoveLogs and returns nothing. So a write failure inside a log never reaches the forecourt layer above it. The trace side is gaining the same reporting: its Stop returns a failure string, and the test pins down a full disk leaving whole lines and a closing record of what was lost. Pump logs need a matching path. I want a failure on stop, and a way to ask while logs are still open, so the UI's WriteFailureText can fall back to the log failure when the trace has none.

I could add a separate query to call after removal. But once the logs are closed their state is gone, so the failure has to come out of the removal itself. I'm giving RemoveLogger an optional std::string* failure that defaults to nullptr, which leaves existing callers alone. It forwards to feed_.RemoveLogs(address, failure). LogWriteFailure() forwards to the feed's own LogWriteFailure. When several logs of one address fail, only one failure is reported, and "" means none. The feed's RemoveLogs and LogWriteFailure probably still need implementing. CL_forecourt::StopLogging then returns the string. A test should fill the disk under a pump log and check that both StopLogging and LogWriteFailure give the text.